When the frame is composed by hand, every pixel layer laid on it is blended straight from its juce::Image on every tick. This happens even when the layer has not changed at all, for example a chord's name fading out over many frames. Sprites are already kept as bytes for faster laying, but layers get no such help. Layers that stay the same from tick to tick should lay faster. They must still come out exactly as they do now, at any opacity, and must follow any change to the layer at once. The extra memory must stay bounded and be counted in the frame's image bytes.

Today ComposedFrame::lay for a PixelLayer does one of two things. When the frame is not composing, it lets the layer paint itself onto the window. When it is composing, it calls pixelLoops::blendArgbOverRgb over each area, reading from layer.getImage() every time. Sprites take a different path: the juce::Image overload looks up a pixelLoops::KeptImage through keptOf and blends from that, falling back to the image if the kept copy declines. Layers have nothing like this, so a layer that holds still pays the full image-access cost on every tick.

I want layers to use the same KeptImage path, but the key has to be different. Sprites are keyed by their ImagePixelData, and that does not work for a layer. A layer's pixels can be redrawn in place through draw, mended with copyFrom, or re-prepared, and the image's identity may tell me nothing about any of these. The layer's generation counter is the right signal. I'll keep a small vector of LaidLayer entries holding the layer pointer, its last seen generation, a count of unchanged lays, whether a copy is taken, and the KeptImage. Only a handful of layers are laid per frame, so a linear find_if is fine. When the generation differs, I reset the entry and drop the copy. A layer mended on most ticks, like the keys while notes stream, would otherwise be copied as often as it is laid. So I only take a copy after laysBeforeKeeping unchanged lays, and only when the image has at most maxKeptLayerPixels pixels. That keeps the memory bounded.

The blend still falls back to the plain loop whenever there is no kept copy or blendOver returns false. The result should therefore be identical either way. imageBytes has to add the kept layer bytes alongside the sprites'. The header needs the struct and the new keptOf overload, and it needs to include vector. The source file needs algorithm.

The test should lay one layer unchanged enough times that it is surely kept, at full opacity and while fading. It should then change the layer through each route: a partial draw, a copyFrom from another layer, and a prepare with a new area followed by a draw. After each change it should compare every lay exactly against blendArgbOverRgb of the layer's current image. A stale kept copy would then show up as a nonzero difference.